The demo's input pad shows clicks, pointer movement, keys and focus, but it never opens a window of its own on top. So nothing in the demo shows whether the backend can show a popup the way menus, drop-downs and tooltips do: borderless, on top, beside the pointer, and without taking activation away from the main window. The pad should show such a popup on a right click and close it on the next click, on Escape, or when the pad goes away. Keys typed while the popup is up should still reach the pad.

Today a button press in the pad's `Track` focuses the pad with `SetFocus`, appends the point to `state.clicks` (dropping the oldest once `kShownClicks` is reached), and the paint code draws what `PadState` holds. Nothing creates another top-level window. So the demo never exercises a window that is shown but meant to stay inactive. That path matters to any real menu or tooltip. On X11 without a window manager, mapping a window hands it the keyboard focus, so the popup case needs something to exercise it.

I want a minimal popup, not a real menu: a small window class whose window procedure only paints its own title text on the info-background colour and leaves the rest to `DefWindowProcW`. I register the class lazily, once, in a function-local static. That keeps the demo's setup untouched, and if registration fails, opening simply does nothing. The popup gets `WS_POPUP | WS_BORDER` with `WS_EX_NOACTIVATE | WS_EX_TOPMOST` and is shown with `SW_SHOWNOACTIVATE`. Those are the flags a real menu or tooltip would use, so the backend sees the request it must handle. I place it four pixels right of and below the click, converted to screen coordinates with `ClientToScreen`, at a fixed size. Its text names the click position, so a person looking at a capture can tell which click it belongs to.

The owner is the pad's root window from `GetAncestor(pad, GA_ROOT)`, not the pad itself. The pad is a child, and owning belongs to top-level windows. The handle still lives in `PadState`, because the pad decides when the popup closes. There is only ever one popup: opening first closes any previous one. A right click opens it. Any other press reaching that branch of `Track` closes it, and so does Escape in `WM_KEYDOWN`. Closing is a small helper that destroys the window and clears the handle, so calling it twice is harmless.

Lifetime is the edge case I care about. The pad state is erased in `WM_NCDESTROY`, so the popup must be gone before then, or it outlives the state that refers to it. I close it in the pad's `WM_DESTROY`. If the frame has already destroyed its owned windows, the handle may be stale by then. That probably needs a look at the order in which our window layer tears down owned windows.

The backend has to cooperate for this to mean anything. In the SDL backend, focus gained by a popup record must not count as the application gaining focus. A focus loss should be settled after the event batch: if the keyboard went to one of our own popups, the main window stays active. A destroyed window must also clear any pending focus loss. The framebuffer hint needs a look too. An accelerated framebuffer would recreate a window for OpenGL on first use and could lose the position the popup was placed at.

The test should pin down three things. First, after a right click, an override-redirect window is mapped with its top-left exactly at the click offset in screen coordinates. Second, keys typed afterwards still reach the pad, which proves activation stayed put. Third, the capture reads from the root window at the pad's position rather than from the pad window alone, so the popup shows up in the saved picture.